The web client's pages and files, and the placeholder page, go out with no Content-Security-Policy or related page headers. They should carry a policy that keeps content to the app's own origin. It must still allow the map tiles, data: and blob: images, the QR scanner's camera, and media from a configured public media-store URL. API responses should stay as they are.

Today `Register` only takes the router, optionally with the embedded files. The static-file handler and `placeholder` call `c.Send` without setting any page headers, so nothing describes where the client may load from. I want one policy string built at registration and applied in both handlers, after the API-path and method check. That way API answers never get it, which a router-wide middleware would not give me. The policy has to name the media store's public origin, because videos and images are served straight from it. So `Register` gains a `mediaOrigins` vector that defaults to empty, which keeps existing callers compiling. The app passes `cfg.R2PublicURL`, which means `RegisterWebClient` now needs the config. The header needs `<string>` and `<vector>`.

A configured URL can carry a path, a query, mixed case, a non-http scheme or junk, so I reduce it to "scheme://host[:port]". I accept only http(s), lower-case the result, cut at `/?#`, and return empty when the host holds anything outside host and port characters, since such a character could end the header's directive. An empty origin simply drops out. Tests should check the headers on `/`, on a client route, on an asset and on the placeholder, and that `/api/trips` has no CSP. They should also cover `OriginOf` cases and show that a rejected URL leaves the policy the same as with no origins.